When the kiosk service starts the program before the display is ready, or while the display still refuses this user, opening the window fails and the program stops with an error. Under the kiosk service it should keep trying until the window opens. It should report why it is waiting, without flooding the log.

Today InitialiseGraphics calls StartDisplay once and passes any error text straight to ErrorStop. A kiosk launched at boot can reach that call before the display is up, or while it still rejects this user, and then it dies. I keep StartDisplay as it is, a single attempt that returns the error text, and put a waiting wrapper beside it in the header. Only the startup call site switches to the wrapper. The wait applies only when ZELO_DISPLAY_WAIT is exactly "1", which the kiosk service sets. Everywhere else a failure still returns at once, so interactive runs and tests do not hang.

The retry pause starts at 1 s and doubles up to 16 s. That keeps recovery quick at first, then settles into a slow poll. A stderr line goes out at the first failure, whenever the error text changes, and otherwise once a minute. Each line carries the elapsed seconds, so a long wait shows up in the journal. A final line reports success. There is no limit on how long it waits; a signal ends it like any other program. I use MonotonicMs so wall-clock changes cannot disturb the timing. A test should check three things: without the variable, or with any value other than "1", a failure returns immediately. With it, the call returns empty once StartDisplay finally succeeds. Notices are not repeated for the same error within a minute.